Mapping a tile character to its letter bit in the hand analysis is done with a branching switch on every tile read. It sits on a hot path, so I want a branch-free, constant-time lookup with exactly the same results for every character, including unrecognised ones.

Today BitLitery switches on the character: 'K', 'L', 'B', 'S' and 'W' return literaK, literaL, literaB, literaS and literaW, and anything else returns 0. The comment I'm adding notes that it is read once per tile, so the switch and its branches run very often. A 256-entry constexpr table indexed by the character gives the same answer with one load and no branches. It also keeps BitLitery as a thin wrapper, so callers don't change. I prefer this to having each caller index a table directly.

The main edge case is signed char. A byte above 127 would be a negative index, so I cast to unsigned char before indexing, and every byte value then lands in range. The table is zero-initialised, which keeps the old default of 0. Lowercase letters still map to 0, the same as before. Wielka probably handles case folding elsewhere. The array needs <array>, which I should check is included. A test should compare the table against the old mapping for all 256 byte values, including high bytes.